The runtime's control and form code names the design-time description of a control or form "spec" in every parameter, local and member (for example `m_spec` in PictureBox), while the surrounding vocabulary calls the same thing its design: `designState`, and comments such as "a picture box changes nothing of its design at run time". Reading the code means mentally translating between the two words. I want the names of these parameters, locals and the picture box member to say "design", so that the code reads consistently, with no change to behaviour, layout, painting or the state the tools report.

Today every constructor of a control (Control, GraphicControl, Shape, Line, Label, CommandButton, TextBox, PictureBox) takes a `const ControlSpec &spec` and copies fields out of it: geometry, colours, caption, font, picture. `makeFont` takes a `FontSpec` as `spec`, `designState` builds a ControlState from a `spec`, `pixelBox` turns a spec's twip-like floats into a whole-pixel QRect, and PictureBox keeps a full copy in `m_spec` so that `state()` can report its unchanging design. The Form constructor, `Form::build` and `Form::create` follow the same habit, with `build` iterating a span called `specs`.

The problem is purely one of reading. The function that reports a control's initial values is called `designState`, and the comment on the picture box member already explains it in terms of "design". So the code mixes two words for one concept, and the word "spec" on its own says nothing about why a control keeps it or what it means at run time. Calling the value `design` makes each use read as "the control as designed", which is exactly how it is used: the starting point, not live state.

I am deliberately renaming only variables, parameters and the one member, not the types. Renaming `ControlSpec` and `FontSpec` would be the more thorough option the code invites, but those types are probably used by the form tables (such as `forms::scheme::Form2Controls`) and possibly by whatever generates them, so that would reach far beyond this cleanup. Keeping the type names and only changing how instances are named gives most of the readability for little risk. In `Form::build` the span becomes `table`, since `designs` reads poorly next to the per-row `design`, and the rows really are a table in stacking order.

The edge cases are about shadowing and consistency. `design` must not collide with any member or free function in scope; `designState` is a distinct name, so calling it with `design` is fine, and PictureBox's member becomes `m_design`, which its `state()` must use. The header declarations should get the same parameter names so that the header and source agree, including `Control`, `GraphicControl`, each concrete control, `designState`, `makeFont`, and the Form constructor and `create`. The private `build` declaration in the Form header keeps its existing `controls` parameter name, which is legal since declaration and definition names need not match; I may leave it. The JSON state writer that loops over `Form2Controls` uses the same naming and should follow for consistency.

Nothing else should change: the same fields are read, `value_or` defaults stay as they are (0, 0xFFFFFF, 0xC0C0C0), the icon size, the `PictureBorder` frame width, and the bottom-up creation order in `build` are untouched. I should grep for any remaining `spec`-named variables in these files so the renaming is not half done, while leaving type names and unrelated uses alone.

A test here should pin down that behaviour is identical: the control states written for Form2, both from live controls and from `designState` over the design table, should match what they were before, and the forms should build with the same stacking and tab order. A clean compile is the main check, since a missed rename shows up as an undeclared identifier.